Small bold text looks broken in the program's two-colour, unsmoothed rendering. Stems thin to a single pixel and one-pixel stubs appear beside round digits, so a bold "0" reads as "-0-" and "90" and "180" run together. Text should be hinted so every stem lands on whole pixels, in every program that draws windows, including the screenshot and picture tools.

Today the fonts get whatever hinting the system's fontconfig rules pick. That usually means the hints built into the installed fonts, and those are tuned for smoothed text. Our text is drawn in two colours, so those hints cause the thin stems and stubs. FreeType's autohinter fits every stem to whole pixels. So before the QApplication is made, I load the system configuration with FcInitLoadConfigAndFonts and parse an in-memory rule on top of it that assigns autohint=true to every font. Because the rule is parsed after the system rules, it wins over them, and it avoids depending on a user config file.

On success I make this the current config with FcConfigSetCurrent, which takes its own reference, and then I release mine. If loading or parsing fails, nothing changes. Each main (the button driver, screenshots, and the offscreen picture writer) has to call it once, next to Screen::UseDevicePixels and before QApplication. A test should check that a bold "0" renders without side stubs.